Several grid windows each repeat the same code to load and save their grid's column layout in setup.ini under the window's section. TfDirectory is one of them. The handling should live in one place so every window behaves the same and future fixes apply everywhere.

Right now TfDirectory::buildGrid reads FormStorage::iniPath() and, when it isn't empty, calls m_grid->restoreLayout with an IniFile and storage().section(). TfDirectory::saveLayout does the same check, builds an IniFile, calls saveLayout and then ini.save(). TfAdd_Oplat, TfStructure_Komiss, TfSpisok_Komiss and TfParams repeat this almost word for word. FormStorage already owns the section and the ini path and saves window geometry there. Giving it restoreGrid and saveGrid methods that take a ui::DataGrid pointer lets each window make a single call. I'm choosing this over a free helper because it keeps one owner for "what this window stores where".

The behaviour has to stay the same. An empty ini path must still skip both restore and save, and saving must still write the file. FormStorage's header only needs a forward declaration of zelvar::ui::DataGrid; the implementation includes data_grid.h. TfParams calls the save from closeEvent rather than from a saveLayout, so its call goes there. A test should check that a layout saved through these methods restores into the same section, and that nothing is written when the ini path is empty.